Several test files each carry their own private copy of small file helpers: reading a whole file into bytes, listing a folder's entries, listing every file under a folder, and counting the descriptors this process holds open inside a folder. The copies are nearly identical and drift independently, and the picture-slot helpers (filled, allNull) are already duplicated in two places with different bodies. The main-window test should use one shared helper, so that a fix or platform tweak happens once and every test counts open files the same way.

In the main-window test, filesOpenIn is a local function in the anonymous namespace. It takes a QDir, lists /proc/self/fd with QDir::System | QDir::Files, and counts every descriptor whose symlink target starts with the folder path plus a slash. That catches files without a name yet, which is how the CancelDownloadFromTheMenu test checks that a download in progress holds exactly one file open in mainFolder and none after cancelling. The same kind of helper duplication exists for readFile, entries and filesUnder across the fetch-queue, folder-creation and end-to-end tests. So I'm moving them into a shared test support header included as "support/Files.h" under talvesk::test.

For the shared version I'd rather take a QString path than a QDir, since the other helpers there (readFile, entries, filesUnder) all work on paths. The call sites then pass mainFolder.path(). This matches what the local version compared against anyway, so the counting behaviour shouldn't change, as long as the shared body keeps the trailing-slash prefix check. Without it, a sibling folder that shares the name's prefix would be counted by mistake. It stays Linux-specific through /proc/self/fd, which the comment already said.

In this file I add the include and a using-declaration for talvesk::test::filesOpenIn, delete the local definition, and update the two call sites in the cancel test. The other test files drop their local readFile, entries and filesUnder the same way, and the picture-slot ones go into a separate shared header. The build files probably need a look to be sure the new support sources compile into each test target. No new test is needed. The cancel test passing unchanged, with one file open during the download and zero after cancelling, is the check that the shared helper behaves the same.